The real-window tests run the built editor from a temporary program folder whose path is plain ASCII. French users usually install or copy the program into folders with accented letters and spaces, such as "Éditeur de plans". Path handling that breaks on such names would go unnoticed. Each scenario should run the editor from a fresh folder with an accent and a space in its name, so that this case is covered.

At present EditorRun holds a QTemporaryDir named folder_. The constructor checks that it is valid and copies the build's program files into it, skipping the ones the scenario leaves out. start() uses folder_.path() as the working directory and folder_.filePath(ExecutableName) as the program to launch. The temporary directory's name comes from Qt's template and has only ASCII characters, so the editor is never started from a folder like the ones French users have. I keep the QTemporaryDir, renamed root_, because it still handles cleanup. Inside it I create a subfolder "Éditeur de plans" with QDir().mkpath and store that path as a QString folder_. If root_ is invalid or mkpath fails, the run reports the same "no temporary program folder" problem as before.

QTemporaryDir's template could take the accented name directly. A fixed inner folder name is simpler, though: the name stays exactly as written and gets no random suffix, and cleanup is still tied to root_. Since folder_ is now a string, file() can no longer forward to filePath, so it moves out of line and joins folder_ and the name with '/'. folder() returns folder_ as a const reference. The copy target and both process calls go through file() or folder_. The header comments describe the new folder, and exists() and image() probably still go through file() and need checking. The scenarios themselves are the test: the editor should start, find its documents and write its files while living under this accented, spaced path.